The flat index and the refine wrapper each carry their own copy of the same scoring loop. It gathers row slots four at a time, scores them with the four-row distance kernel, and scores any leftover rows one by one. The copies sit in the prefiltered batch query, the filtered single query and the rerank step, and they have already begun to drift: the leftover call in rerank passes its arguments in the opposite order to the others. I want one shared way to score a stream of rows against a query, with the same results as today, so that a later fix to batching only has to be made once.

Today each call site declares a small slot array and a fill counter, and pushes slots into the array. When four are waiting it builds four row pointers into the row storage, calls detail::l2_distance_avx2_x4, offers the four candidates to the TopK and resets the counter. After the loop it scores whatever is left with l2_distance_avx2. In query_batch_prefiltered the batch step is a lambda, score4. In query_filtered it is written out inline inside the filter.for_each callback. RefineIndex::rerank has a third copy built from vectors_ and d. The logic is identical, and apart from the variable names only the rerank tail differs. One real difference is that the rerank tail calls l2_distance_avx2 with the query first and the row second. A squared difference does not depend on argument order, so that is probably harmless, but it is exactly the kind of drift a shared helper removes.

I'll add a small scorer in detail. It is built from the row base pointer, the dimension, the query pointer and a TopK reference. Its push takes a slot, and its finish scores the leftovers. The four-row step and finish are defined once next to the Index code, which pulls in distance.h. push belongs in the header so the hot loop stays cheap, and the declaration needs to live in a header that both index files include. I'm not widening the kernel interface or moving the batching into TopK. The callers differ in how they produce slots: a filter callback, a run of kept candidates checked against a margin bound, and a candidate list with prefetching. A push-and-finish object fits all three without turning their loops inside out. finish resets the counter, so calling it twice does no harm.

The callers stay the same in every other way. Deleted slots are still skipped before push, the bound check in the prefiltered path still gates push, and the worker tops are still offered directly. rerank still scores before its k == 0 early return, which is wasted work but the same as before. Each call site now ends with finish, and I must not drop it, because the leftover rows would silently go missing.

Tests should check that filtered and prefiltered queries, and rerank, still return exact brute-force neighbours. They should cover permitted row counts of 0, 1, 3, 4 and 5, so that both the full-batch path and the leftover path run. They should also cover deleted rows mixed into a batch, and distances that match one-row scoring bit for bit.